When FIELD skips a vector because an end of it lies at a value its logarithmic axis cannot show, the warning it prints names the wrong routine. It names whatever arrow-drawing call ran before, not FIELD. Users need the message to name FIELD so they can find the offending call.

Inside the loop, FIELD builds the two-point x and y arrays for each vector and calls JQQLOG. If that returns non-zero, the vector is skipped. JQQLOG probably issues the warning using g.routineName. Later in the same iteration an arrow routine draws the vector, and that routine probably sets g.routineName to its own name. So on every pass after the first, a log-axis skip is reported under the previous arrow's name. I reset the name to "FIELD" at the top of each iteration, right before JQQLOG, with setField from control/strings.h, so that header has to be included.

Setting the name once before the loop is not enough, because the arrow call overwrites it each time. The first vector is probably reported correctly only if FIELD already set the name on entry, which I still need to check. A test should pass several vectors where a later one, after at least one has been drawn, has a non-positive coordinate on a log axis. It should assert that the warning names FIELD and that this vector is left out.